When tarvand gets a bad --wait value, it prints its error and then leaves the process abruptly from inside option parsing. The application is not taken down in order. It should still print the message and exit with status 1, but through main's normal return path.

Today ReadOptions checks the wait value, and if it is invalid it prints two lines to stderr and calls std::exit(1). That happens while main still holds the application object, the font wait and the guard on its stack. std::exit runs no destructors for those locals, so Qt and the rest never shut down cleanly. I'll make ReadOptions return std::optional<Options>. It gives std::nullopt after printing the message, and main returns 1 when it sees nothing. This ends the program the same way a normal run does, so the locals unwind. I'm keeping the split in the header comment: --help, --version and unknown options still end the program inside the parser, and I'm only changing the invalid-value case.

<cstdlib> is no longer used here, so it goes, and the header needs <optional>. main has to stop declaring the options in the if's initializer and test the optional before it reads tray and waitSeconds. A test should check that a bad --wait still prints the same message, exits with status 1, and never opens the tray or the form. A valid value should still reach RunTray.